The out-of-process COM test clients each repeat the same client-side boilerplate. Each one registers the interface's marshalling, creates the object with CLSCTX_LOCAL_SERVER, and prints "create %08X" and per-step result lines by hand. This test-sink client is one of them. I want that shared setup and step printing kept in one place, so that the clients stay small and report steps in the same format.

Right now this client parses the CLSID and calls CoInitialize. It then registers test_sink_marshalling() with plat::add_local_interface and calls CoCreateInstance for ITestSink with CLSCTX_LOCAL_SERVER. It prints the HRESULT as "create %08X". After that it loops over argument pairs, calls Record, and prints "record %08X" after each call. The feed notifier client does the same thing with its own marshalling and the "call" label. I'm moving this into a shared test header, LocalClientProcess.h. There, create_served takes the CLSID, the marshalling and the ComPtr, does the registration and creation, and probably prints the create line itself. A print_step helper prints a labelled HRESULT and returns it, which lets the Record loop assign its result directly.

The Com.h and ComPtr.h includes go away here, so the new header has to supply ComPtr, parse_guid and CoInitialize. I still need to check that. I also drop cstdio. The exit status must stay 0 only when every step succeeds and 1 otherwise, and the loop must still stop at the first failed step. A test should check that the output is still exactly a "create" line followed by "record" lines in %08X form.